The assessment's per-comparison indicator table says too little and wastes space. Bands appear only by name, with no frequency span. Uncovered bands show "-", which reads as a value. The whole common range has no row of its own. The comparison's name and judgement are squeezed into the first band row. Differences carry " dB" in every cell instead of in the column header. Comparisons are titled "Time-based" with a "Fingerprint NAME" against-column, which does not read well next to a reference session's name. The assessment window and the printed report should both show a clearer, self-explaining table and heading for each comparison.

Today each comparison's indicator table has one row per band. The first row carries the comparison, worded as the basis name followed by assessment_against_text in parentheses, and the judgement sits in the last column of that same row. The other rows leave those cells empty. assessment_correlation_text and assessment_band_difference_text both take a band and return NOT_COVERED ("-") when the band is not covered. assessment_difference_text appends " dB". The summary has an "Against" column filled with "Fingerprint NAME", "Sister NAME" or the phase pair. The sentence about the phase that stands out builds the same basis-plus-against wording by hand.

That packs identity, judgement and per-band data into one grid, so the table is hard to read on its own. The reader also cannot tell which frequencies a band covers. I want to lift the comparison's identity out of the table into a heading line, and make the table purely per band.

The heading line comes from assessment_title, which is the basis name plus the pair for phase symmetry. assessment_heading_text builds on it and adds " against " and the reference for time- and type-based comparisons, then ": " and the judgement text. The summary then uses the title and the plain reference in a "Reference" column, and the suspect sentence reuses the heading text instead of rebuilding the wording. The charts' own short labels, "Fingerprint" and "Sister", probably belong with the report code that draws the legend rather than here, so the against wording leaves this file entirely.

For the band table, assessment_band_columns is Band, Frequencies, R, Correlation, and "Largest difference (dB)". The unit moves into the header, so assessment_difference_text returns just "%.2f", and the summary header says "(dB)" as well. A small BAND_SPANS table gives the three spans, "1 kHz - 100 kHz", "100 kHz - 600 kHz" and "600 kHz - 1 MHz", indexed by band. It is sized by WINDING_BANDS, so a smaller band count fails to compile, though a larger one compiles and leaves null entries to read. For an uncovered band the correlation and difference cells are empty strings rather than "-". R still comes from winding_band_text, which handles that case itself. assessment_correlation_text now takes a plain double, because the new last row, "Whole range", needs it with comparison.result.correlation. That row puts winding_verdict_name of the result's verdict in R's column and the overall max_abs_difference in the last column. I am choosing to put the verdict where R sits because that column already holds the band's wording of R.

Other changes follow. The header must be reworded, and callers of assessment_indicator_columns and assessment_indicator_rows in the window and the report need renaming. They also need to print the heading text above each table, since the judgement is no longer in the table. Any caller of assessment_against_text or assessment_band_difference_text needs a look. While here, I am also correcting takes_part's comment so it says the phase takes part either through a step or as one of a symmetry pair.

Tests should pin down several things. assessment_band_rows returns WINDING_BANDS plus one rows of five cells each. An uncovered band gives empty correlation and difference cells. The whole-range row uses the result's correlation to four places and the verdict name. assessment_difference_text has no unit. The heading omits "against" for phase symmetry and includes the reference otherwise. The suspect sentence ends with the heading text and a full stop.